In network games, a copy that applies a received move record writes the bidding state by hand: the highest bid, whose turn it is, the phase and who is still bidding. That bookkeeping can drift from what the engine's own bidding rules produce. On a two-person server, the computer seat also raises locally as soon as bidding begins, which clashes with bids arriving in the record. Every recorded step should change the state exactly as the same move made locally would, and the declarer should be known once the widow is opened.

Today the record applier handles a bid cell by setting `s_.CurrentBid = cell.bid` and computing the next bidder itself. A pass clears `InBidding` and sets `Phase` to `phBidDone` or the next bidder. Action caption code 2 pushes `CurrentBid` back to `next_bid - kBidStep`, and the record's phase field overwrites `s_.Phase` directly. In `Engine::BeginBidding`, when `ComputesFor(2)` and seat 2 leads a net game, the engine calls `ComputerBidStep(2, true)` and opens with a raise of its own. So the same bidding transition is coded in two places with different rules, and on a two-person server the opening raise can come both from the local engine and from the record.

I want every record step to go through the engine's one entry point as a move with a record source. The engine then raises by `kBidStep`, moves the turn and ends the bidding itself. For that I add a quiet bid step: it does the state work of `ComputerBidStep` without bubbles, sounds or buttons, because the applier still draws those. I drop the local opening raise in `BeginBidding`, since the record now carries that bid. I drop the direct phase write and the caption-code-2 adjustment, relying on the move rules check that the step has already produced the same values. `OpenWidow` records the declarer as the one seat still in bidding, so later steps do not have to work it out again. While in `Deal`, I move the deals-here condition into a helper with the same meaning. The word constants move under `words::games` and `words::main`, so every caller needs updating. `kToDistribute` probably becomes `kToDistributeCards`, which still needs a look.

Edge cases: a pass that arrives twice must change nothing, so I only apply it while the seat is still bidding. The bidding-over check still reads `InBidding` after the step. Tests should check that a recorded bid leaves `CurrentBid` equal to the cell's bid and the turn on the next bidder. They should also check that a repeated pass is a no-op, that the two-person opening is not counted twice, and that `Declarer` is set after the widow opens.